When an MX2D target cannot be written, the writer returns false without saying why. Neither failing to open the temporary file nor a failed write or commit leaves a message, so a build reports a failure with no reason attached. Every such failure should be logged the way the other writers log theirs. The MX2D reader entry points also take the vertical flip as an int compared with 0 and 1, while the rest of image decoding passes a bool. Callers have to convert it. The flip should be a plain bool throughout, with unchanged behaviour.

Right now writeMx2dFile builds the header and payload and opens an AtomicFileWriter. If open() fails it returns false. Otherwise it writes the two blocks and returns written && writer.commit(). None of these failure paths logs anything, so the caller gets only a bare false. As the header comment says, a failed write keeps the old target, and that part is fine. The gap is the missing diagnostic.

I want every failure to go through one reporting call, reportWriteFailure(writer, "mx2d"), so the MX2D writer reports like the others and not through its own ad hoc log lines. I will write the final line as (written && writer.commit()) || reportWriteFailure(...). Commit is then only attempted after a full write, and the reporter runs only on failure. For this to work the reporter has to return false, so the function still reports failure. I also need to check that it is declared where this file can see it, probably through the new string_util include or the file header. It should handle both a writer that never opened and one that opened and then failed. The writer passed to it is the same object in both cases.

For flip, parseMx2dHeader and readMx2dImage change from int to bool. In the parser, flip != 0 ? 1 : 0 becomes flip ? 1 : 0. In the reader, the flipLevels expression can compare storedBottomFirst != flip directly. The cube inversion stays as it is. The mx2d header declarations have to change to match. decodeImage then passes flip straight through, and the hash-info reader passes false in place of 0. The DDS reader is getting the same treatment. The old ascii_case include gives way to base/io/string_util.h, and I still need to confirm that nothing here depends on a helper that lived only in the old header.

Tests should pin down a few things. A write to a path that cannot be opened should return false and log an error. A failed commit should leave the old target and also log. The flip behaviour should be unchanged: a 2D image and a cube image each read with flip true and false should still produce the same level orientation as before. A compressed format that cannot be flipped should still be refused when flipLevels is true.